On the live trend page, zooming in while the growth band is already fuller than the new level allows leaves the newest records past the right edge until the next sample arrives. A measured record that cannot be stored (database unavailable, failed write) also needs handling: it should still be drawn as measured, and the window should keep moving once full.

Today `ssqx::zoomTo` only clears the surface, draws the grid and sets `Zoom_Level`. The growth-band reload lives only in `appendLiveSample`, so after zooming in it waits for the next sample. I want a zoom entry point beside `appendLiveSample`. It sets the level and reloads the live window and settles its oldest record, but only on the live page: `Page_Back == 0`, the ruler off, and `Win_Count` at or past `growthBandEnd` for the new level. It redraws either way and returns whether it reloaded. `zoomTo` then calls it.

An unstored record cannot take the reload path, because the recording lacks it and a reload would drop it. Instead I slide the window in memory so it keeps the newest `kLiveWinLen` samples, the new one last, as a reload would. Slots beyond are zeroed, and gap marks are renumbered to their new slots. The callers that detect a failed store still need a look.

Tests should pin down that zooming in with a full band reloads while paging back or using the ruler does not. They should also check that an unstored sample with a full band ends newest at the growth end with earlier samples and gap marks shifted.